The CLI can give the chance for one hit or sweep penetration values, but not the chance that at least one of several hits gets through. Users want that chance for each hit count in a range, one column per shell type. The help text should describe this new --hits option.

Today the option_help namespace has help strings for the shell, the deflection and --sweep. Shell() says that "all" or a comma list of shell types works only with --sweep. The new --hits FROM..TO option also takes several shell types, one column per type. So Shell() has to name --hits beside --sweep, and --hits needs its own Hits() help string. The option table probably points its .help at option_help::Hits, the same way --sweep points at Sweep().

Hits() should state the bound from kMaxHits in services/hits.h rather than hard-coding a number, just as Sweep() builds its text from kMaxSweepPoints. That keeps the help in step with the parser, which now reads both ranges through ReadRange. A test should check that --help prints the 1-to-kMaxHits range and that the shell help names --hits.